Reading a whole result set into a two-dimensional array makes the Recordset copy every value, even when the caller closes the Recordset right after. That doubles the work and memory for large results, strings above all. A caller about to close should be able to get the same array, with the values handed over instead of copied.

GetRows calls requireCurrent, then builds a zero-based SafeArray of (columns, rows) from pos_ to the end, copying each Variant out of data_.rows. It then sets pos_ to the end. The helper that returns all rows does MoveLast, MoveFirst, GetRows, and the result set is closed next, so every copy is thrown away at once. I will add TakeRows. It fills the array the same way but moves each cell out of the row. Afterwards it clears data_.rows and resets pos_ to 0, so no moved-from shells are left behind to be reached again. Rather than duplicate the loop, I will put it in one private rowsFromHere(bool take), used by both. The only difference is a copy or a move per cell. GetRows must not change, since a caller may still move back over its rows.

With no rows left, Eof holds. MoveFirst and a second TakeRows should then fail with kBofOrEof. A test should check that TakeRows, started after MoveNext, gives the same cells as GetRows gives from that row. It should also check the array bound and those errors. The all-rows helper should then switch to TakeRows.